When the 3D input tab is selected, the picture export page hides the graph and the options and shows no preview at all. Saving then writes the main window's own 3D view, not a picture sized by the page. The page should show its own 3D preview in the graph's place, at the size the user sets, and save that.

Today the page asks the host whether the surface tab is selected. If it is, the page hides its graph and skips the replay. On save it calls SaveSurfacePicture, which writes the main window's 3D picture and reports failures by throwing. The page's size controls therefore do nothing for 3D, and nothing is previewed. I want the page to own a 3D view that sits over the graph's place and takes its geometry. The host interface becomes a single ReplayInto that receives both the graph and the 3D view and fills whichever one applies. Saving then goes through the page's own view and returns a description the same way the graph path does. That removes the try/catch. It also lets the adapter in this file drop SaveSurfacePicture and forward the new ReplayInto signature.

There are edge cases. The page must resize and refresh the 3D view in ApplySize only when it is visible, and it must toggle visibility in both directions. The progress bar should accept the 3D view's progress too, with values clamped to 0–100. The page's tests need changes as well. On the 3D tab a replay should happen at quality 100, the 3D view should be visible with the graph's geometry, and going back should restore the graph. The saved 3D picture should probably be checked to contain a real drawing.